The docked object forms (lines, circles, roughnesses, curves) stay empty in profile mode. Nothing puts the chart's profile objects into them or keeps them current. The line delta grid and the transformation dialog's line choices also ignore line objects. Deleting or clearing from a form does nothing to the chart.

Wanted: each form lists its objects and follows every change. Circles should show the job's corrected radius next to the fitted one. Roughness should show the standard profile parameters once they are computed, and those columns stay hidden until then.

Today the header only knows the column titles and the red column for each form. Nothing maps a form to an object kind, and nothing turns a TProfileObjectList into table rows. So the main window has no way to fill the forms. The delta grid and transformChoices_ also only see points. I'll add FormOfKind and KindOfForm so that one enum value can drive both the form and the kind filter. Base has no form, so it falls back to Points.

ObjectRows builds one row per object of the form's kind, in list order: the name first, then the object's own Values(units). For a line whose angle's magnitude is over 100°, I reformat the angle field with one more digit. For a circle, I insert CorrectedRadius right after the radius field, and add an "R corr." header to match. For roughness, I append the ISO headers from a shared kIsoRoughnessColumns array. The form hides any column that no row reaches, unless there are no rows at all, which is simpler than tracking whether the parameters were computed. ObjectIndexOfRow maps a visible row back to a list index by counting only objects of the form's kind. It returns nullopt for Base, for negative rows, and for rows past the end. DeltaLinesOf collects the line objects (leaving out roughness lines) for the delta grid and the transform choices.

In the main window I connect ObjectsChanged to a refresh that only touches the forms named in the kinds mask. I also wire delete and clear per kind, and the points form's clear now clears only points. Tests should pin down the kind/form round-trip, the circle column order, the wider angle only above 100, the row-to-index mapping over mixed lists, and that roughness lines are excluded from the delta lines.